The download dialog's start handler waits for the previous transfer to let go of the port by polling its busy state every 50 ms. Another part of the project now offers a shared wait for the same moment. The dialog should use that shared wait, so that there is one definition of "the send has ended" and no private polling loop to keep in step with it.

Today handleSendButton_Dw calls a file-local WaitPortReleased. It loops while gCurrentPort.state is PORT_STATE_BUSY, sleeps in MsgWaitForMultipleObjects for 50 ms at a time, and peeks sent messages so the sending thread's reports still get through. It returns false once kPortReleaseWaitMs has passed, and the handler then calls ShowDownloadRefused and returns. The send module now declares WaitSendEnd(timeoutMs). Per its header comment, it waits on the UI thread until no send holds the port, delivers the sending thread's reports meanwhile, does not ask the send to stop, and returns FALSE after the timeout. That is the same contract as the local helper. Next to it, the header declares an idle event, hOutputBufIdle, that OutputBufRelease sets, so the wait can probably sleep on that event instead of polling.

I am replacing the call and deleting the local helper rather than keeping two versions of the wait that could drift apart. kPortReleaseWaitMs stays as the bound, and the refusal path stays as it is. WaitSendEnd must not set gStopSendFlag: the user is only starting a new transfer, so a finishing send has to complete normally. A test should pin down two things: a start clicked while a send still holds the port waits for the release, and it is refused only after the timeout.